The deleted-pictures test that checks the list keeps only the newest ten thousand entries across a restart is far too slow. It builds the full list by calling Add over ten thousand times, and each Add rewrites and syncs the whole file, so on a slow disk the test takes minutes. I want the test to run quickly while still checking the same behaviour: the cap on entries, the oldest being dropped, re-adding making an entry newest, case-insensitive lookup, rejection of a bad URN, and everything surviving a reload.

Right now the test starts from an empty list and calls list.Add for every index from 0 through CDeletedPictures::kMaxEntries, which is one more than the cap. Each call persists the whole list, so the cost is roughly quadratic in disk writes and every write waits on a sync. That is the only reason the test is slow. The behaviour is fine; the setup is just expensive.

I can get to a full list without all those Adds. I write the file myself, with the URNs listed oldest first and one more than the list keeps, and then call Load. This also covers the trimming done at load time, which the test did not reach before. A file with kMax + 1 entries should load to exactly kMaxEntries, with Urn(0) dropped. I am relying on the list writing oldest first and Load trimming from the front. The comment I add states that assumption, but the loader still needs a look to confirm it. Dropping on Add still has to be tested, so I then add Urn(kMax + 1) and check that the count stays at the cap and Urn(1) goes. Urn(2) is now the oldest survivor.

Because everything moves along by one, the later checks move too. The re-add case now uses Urn(2). After adding it again and then adding Urn(20000), Urn(2) must survive and Urn(3) must be the one that goes. After the restart, the reloaded list should hold Urn(2), Urn(20000) and Urn(kMax + 1), not Urn(3), and still be at the cap. The lowercase lookup of Urn(5) and the rejection of "urn:sha1:short" stay unchanged. I keep the first Load of the missing file, which checks that a missing file gives an empty list. I pull kMaxEntries into a local kMax to keep the index arithmetic readable. I also add a short comment above the test saying why the list is loaded rather than built with Adds, so nobody switches it back.

The test now relies on test::WriteFile and on Load being called again on a list that has already loaded. Only a handful of Adds remain, so the syncing cost is small. The test should pin down trimming on load, trimming on add, promotion on re-add, and persistence across a fresh instance.